Flashing can report "done" when the box has not actually received every byte. Picture a box that asks for its last block or blocks and the final CRC all at once, but reads them only after the tool has closed the port. In that case the reply may still be sitting in the PC's output queue. Closing the port must not discard what the box has yet to read, and "done" should mean the box holds the whole image. This matters because users trust the exit code to mean the box really got the image.

The flash fault tests already cover a box that never receives every block and is never reported done. They do not cover a box that is slow to read at the end. The engine-side tests in other files suggest the intended behaviour. After the final CRC the tool drains its output and waits for the box. If the box does not take the last bytes, the run is not counted as written, and the reason reads like "the box did not take the last 12 bytes". Closing the port purges only the input, so anything the box has not read stays queued for it. The fault test I'm writing should check the end-to-end outcome of that, using the simulated box's late-reading mode.

I'll build an image of three full blocks plus 100 bytes, with one blank block, and run two cases. In the first, the box asks for the last block and the CRC together and reads 2 s later. In the second, it asks for the last two blocks and reads 1.5 s later. These go through the BoxOptions fields lateEndBlocks and lateEndMs. Those fields probably need adding to the simulator if they don't exist yet. For each case the test should pin down three things: the CLI exits 0, the box reports success, and the box's image equals the channel bytes exactly. That ties "done" to what the box holds rather than to what the tool wrote. The flash run gets a 60 s limit and the box result a 30 s wait, so slow reads don't cause false timeouts.

Separately, the strerror(errno) message in the helper that makes a file of a given size switches to platform::SystemReason(errno), which matches the other test files. That means adding the platform/system_reason.h include.